The main content component owns all of the application's state: the player, the session, the preferences, the loading, and the opening of the last file. Because of this, that state lives and dies with one window. Tests can only reach it by going into the component's private members. The state should belong to the application and outlive the view, and tests should reach controls and state through public interfaces.

Right now VarnelApplication owns only the MainWindow. The window builds a MainContentComponent with no arguments, reads the window placement from the content, and calls content->openLastFile() after showing itself. Everything lives inside the component, so a view is mixed up with its model. I want VarnelApplication to own an AppModel and hand a reference to MainWindow, which passes it on to MainContentComponent. Placement then comes from model.preferences(). The model opens the last file, after the window exists, through model->files().openLast(), and a file that fails to load is dropped quietly.

Order of destruction matters. The window holds a reference into the model, so the window must die first. I declare the model before mainWindow so that default member destruction tears the window down first, and shutdown() also resets them explicitly in that order. The inspector used by tests has to change as well. It should find controls by component ID and take the AppModel, with no friend access. A test should check that controls are found by ID and that state is reached through the model.